The diagnose command does not actually diagnose anything. Today it prints the same per-target report as check, with only reference notes attached. It never matches a target against the knowledge base given by --kb-file, and a target whose probe fails gets only its error line. Diagnose should give one record per target, successful or failed, saying how the probe ended and which knowledge-base entries matched, in both pretty and JSON form. Check should also show matched diagnoses for failed targets in pretty output. When a matched entry depends on the response body, that body should be kept.

Right now `NormalRun::run` loads only the built-in `kbref::ReferenceBase` unless `--no-diagnose` is set, and it fills `evidence_context_` at that point. `on_success` builds evidence from the result and attaches `kbref::annotate` notes as `result.context`. It drops the body excerpt unless `--show-body` is given, then applies the status rules. `on_failure` prints the error and raises the status to 2, and nothing more. `report_diagnose` loops over `results_` and calls `output::output_results` on each one, the same rendering check uses. So the diagnose command offers nothing beyond reference notes, and failed targets, often the most interesting ones, get no analysis at all.

The fix is to load `diagnose::KnowledgeBase` from `args_.kb_file` next to the reference base, and to fail the run through `pass` if it does not load. Every target then goes through `diagnose::diagnose`. I am moving the evidence context into the constructor. `on_failure` needs it too, through `Evidence::from_error`, and the context depends only on the arguments and the shared proxy, so there is no reason to tie it to the loading branch. While there, I'll write the client-certificate test explicitly as `has_value()` on both optionals. `kb_` being absent now means `--no-diagnose`. The reference annotation stays nested under it, so it still runs only when diagnosis is enabled.

I could have kept `report_diagnose` reusing `output_results` and bolted diagnoses onto it. But failed targets have no `TargetResult`, and diagnose wants a narrower record: the target, an optional error chain, an optional HTTP status, the diagnoses, the context, and an optional body. So I am collecting a `DiagnoseOutput` per target in `records_` when `diagnose_only` is set. The output goes through `output::print_structured`, with a pretty renderer for text and `to_json` for structured formats. The JSON shape is fixed: `diagnosis` is always present, `error`, `http_status`, `context` and `body_excerpt` appear only when present, and `body_truncated` appears only when true. For failures the error is `error.full()`, so the whole chain is kept. In plain check mode, a failure's diagnoses go to stderr only in Pretty format, under an `output::StreamLock`. I flush stdout first so earlier stdout output doesn't end up after that stderr block.

Edge cases need care. An `http_response_code` of 0 means there was no HTTP exchange, so it should not become an `http_status`. The body excerpt is now kept when `--show-body` is given or when the report says `body_relevant`. Otherwise it is cleared before the record copies it, so a diagnose record carries a body only when one of those holds. In the pretty renderer, body lines get split on newlines, a trailing carriage return is trimmed, and each line is passed through `term::escape_line`, as the target and error text are too. A truncated body gets a dim marker. An empty diagnosis list prints a line pointing to `--debug`. The status rules stay the same: 6 for client-auth demands, 3 for verification failures, 2 for failures, and `report_diagnose` still returns `status_`.

Other pieces have to land with this. The driver header needs to declare `DiagnoseOutput`, `render_diagnose_output` and `print_diagnose_output_pretty`, and it needs to include the diagnose and kbref headers. The matcher needs `diagnose`, `Evidence::from_error` and `body_relevant`. The knowledge-base loader should read only the keys that belong to each signal kind, so entries stay loadable across kinds. Whether `output::write_diagnosis` and `write_context` exist with writer-based signatures still needs a look.

Tests should cover these points. A diagnose run mixing a failed and a successful target should give two records in order, with the error only on the failed one. The JSON should include `diagnosis` even when it is empty and omit the optional keys when they are absent. A matched entry that depends on the body should keep the excerpt without `--show-body`. `--no-diagnose` should skip knowledge-base loading entirely. Check in Pretty format should put a failure's diagnosis on stderr after its error line. A knowledge-base file that fails to load should end the run with that error.